When a callback registered on a context with AfterFunc throws, it should not break the context's ending. The context must still end, and every other hook must still run. A cancel called by the caller should hand the exception back to that caller. A throw on the timer thread should neither end the process nor stop later deadlines from firing.

Ending a context runs its AfterFunc hooks one after another. This happens either on the thread that calls cancel or on the timer thread when a WithTimeout deadline passes. I need to check what the loop does when a hook throws. Probably the exception escapes partway through, so later hooks never run, and the done state or waiters may be left half-updated. On the timer thread an escaping exception would most likely reach std::terminate and take down the whole timer, and with it every later deadline. Telling callers not to throw from hooks is not enough, because hooks are arbitrary user code. So the ending itself has to hold up. I want to mark the context done, wake sleepers, run every hook with each one guarded, and keep the first exception. On the caller's thread I rethrow it after all hooks have run. On the timer thread I drop it and go on serving other deadlines. No lock may be held while a hook runs, so that a throw cannot leave one held. The same idea of catching at thread boundaries also needs applying to ReadLine, Serve and the archive walk.

The test should pin down several things. cancel() throws the hook's std::runtime_error, yet ctx.Done() is true and the later hook has set its flag. For the timer path, a 5ms context whose hook throws still lets Wait return. Then a fresh 10ms timeout still ends with ErrDeadlineExceeded, which shows the timer thread survived.